Measuring a page's text cost should not make qpdf parse every page of the document. Today the first measurement asks qpdf for its whole list of pages just to check that qpdf's page tree matches Poppler's, so a long document is parsed in full even when only one page is read. The document's page lookup is also becoming lazy, and this check would undo that. What is wanted: a measurement parses only the page tree's nodes and the page it measures. Every page must still be reported as of unknown cost when the two trees disagree, including when a node's /Count is untrue.

Right now the `Readings` constructor does two jobs. It drains qpdf's warnings to find the objects whose dictionaries repeat a key, and it decides whether qpdf's pages are Poppler's. For the second it reads a note it left earlier among the warnings ("the page trees agree" or "disagree"). If it finds no note, it calls `pagesAreDictionaries()`, which walks `qpdf_.getAllPages()` and checks that every page is a dictionary, then writes the verdict back as a note so later pages find it. `measureText` then checks `readings.treeAgrees()` before looking for repeated keys.

The trouble is `getAllPages()`. It makes qpdf parse every page object, so the first page measured costs as much as reading the whole document. The document is starting to index its pages straight from the tree's nodes wherever a node's /Count says all its kids are pages, and it parses each page only when that page is read. One call to qpdf's full list from the content scanner would throw that saving away. Keeping the note mechanism and computing the verdict later does not help either, because any answer that comes from qpdf's own list has to parse every page.

So the verdict should come from the document, which owns the qpdf objects and knows how it listed them. Where it falls back to qpdf's own list, it can judge from that list. Where it indexed pages from the nodes, it already knows whether any page kid it looked at was not a dictionary. It can also find out later that a kid it took on trust as a page is not one. I'll declare `qpdfTreeAgrees(const PdfPage&)` beside `qpdfPageOf` in `Platform`, defined with the document. `measureText` calls it first, inside the existing try, so a qpdf failure still becomes "qpdf can't read the document". I then remove the tree-verdict members, the two note strings, `pagesAreDictionaries` and `treeAgrees()` from `Readings`, and trim its comment. The repeated-key handling and the "many dictionaries repeat keys" note stay as they are.

The edge cases all involve a /Count that lies. A count equal to the number of kids makes every kid look like a page, so a bare number or the root node itself listed as a kid is believed until that kid is read; the verdict has to turn false then and not be cached as true. A count larger than the kids, even a huge one like two billion, must not break anything, though Poppler may then lose pages and `document.page(index)` can come back empty. Once the verdict is false, every page is unknown, whichever page is measured first.

Tests should pin this down. The existing disagreement test should grow to cover a stray kid at the front or the back, the root listed as its own kid, and counts of 2, 3 and a huge number, measuring pages 0, 1, 0 each time. A new test should give every page a repeated key, so qpdf's warnings show exactly which pages were parsed. It should confirm that measuring one page parses only the tree and that page when the /Count is true. It should also show that an untrue count parses the kids when the document opens, and that a tree Poppler counts differently falls back to qpdf's full list.